The solar eclipse tests check the worked example from Meeus, but nothing checks the full eclipse search against an independently published canon. We want the 2024 April 8 total eclipse compared with Espenak's figures for peak time, location and gamma. That way drift in the end-to-end computation gets caught.

Today the WorkedExample test drives detail::solarEclipseElements directly for specific lunation numbers. It checks the textbook values and confirms that a new Moon far from the node, k = -81, produces no eclipse. That exercises the series evaluation, but not the public search path through computeNextSolarEclipse. It also does not compare the derived peak UT, latitude, longitude and gamma against an outside reference rather than the book's own worked numbers. I want one well-documented modern eclipse in the test. The 2024 April 8 total eclipse fits: Espenak gives greatest eclipse at 18h 17m 16s UT, 25°17.4' N, 104°08.3' W, gamma 0.3431.

The test starts the search at JD 2460400.5, a few days before the event, and asserts a result is found. It checks that the kind is Total. It then converts the peak's offset from 2460408.5 to seconds using kSecondsPerDay and compares it against 18h 17m 16s. The tolerances need to reflect the abridged series rather than canon precision: 10 seconds for time, 0.05 degrees for latitude and longitude, and 0.001 for gamma. Longitude is west, so the expected value is negative. Latitude and longitude are stored in radians, so each is divided by kDegree before comparing.